The vector solver for the output stage rebuilds all of a sub-step's constants on every sub-step: the capacitor conductances, which need divisions, the diagonal capacitor terms and the four rows of the Jacobian. Most sub-steps have the same length and integration rule as the one before, and the interval's drive stays fixed, so nearly all of this work is repeated for nothing. I want that repeated preparation gone for the common case. Results must stay bit-for-bit the same as now, including when the step length, the rule or the drive's base resistors change.

Today prepareVector builds a full VectorSubStep on every call. It loads vStart and forms the start voltages, and it picks the history currents by rule. It also divides the capacitances, or twice the capacitances when trapezoidal, by the step to get gc03 and gc45. From those it builds the three diagonalCapacitors vectors, then the diagonal from drive.leakAnd, and then blends the four Jacobian rows. Only the start voltages and the history change from one sub-step to the next. The conductances, diagonal terms and rows depend only on the step length, on the trapezoid flag and on the drive's leakAnd. So while the step stays the same, which is the usual case, the divisions and blends give the same values every time.

My plan is to split the constants in two. The part that depends on length, rule and drive goes into a 32-byte aligned array of 36 doubles kept in OutputStage. It holds gc03 at offset 0, gc45 at 4, the three diagonal vectors from 8 and the four rows from 20. A static_assert ties that layout to the array's size. VectorSubStep keeps a pointer to the array and reads it through small accessors, gc03(), gc45(), diagonalCapacitors(i) and row(i), using aligned loads. Its uses in evaluate and acceptHistory change from member reads to those calls. start and history are still built on every sub-step. I also thought about caching the whole VectorSubStep, but start and history change every time, so only the shared part is worth keeping. I keep the stage as the one place the cache lives, so no VectorSubStep has to outlive its sub-step.

The key has to tell apart every case that changes the values. I use one double: the step, negated when trapezoidal. A backward-Euler step and a trapezoidal step of the same length then get different keys, and I need no separate flag. Zero means "none", which works as long as steps are positive; that is probably true, but the step control still needs a look. I test with !(key == stored) instead of !=, so a NaN key always forces a rebuild and never matches.

The drive is the other input. leakAnd comes from vectorDrive(stageDrive), and I key the cache on stageDrive.rA and rB, which are stored beside the length key. That assumes leakAnd depends only on those resistors and on fixed constants. I still need to check that in vectorDrive, because if anything else feeds it the cache would go stale. The check fits best in the VectorSubStepArithmetic constructor, which runs once per interval. If the resistors differ from the stored ones, it stores the new ones and sets the length key to 0, so the next prepare rebuilds.

That means the arithmetic needs the stage. integrateSubSteps now builds Arithmetic from (s, drive). ScalarSubStepArithmetic gets a matching constructor that ignores the stage, and it is no longer explicit since it now takes two arguments. prepare and prepareVector take a non-const OutputStage. A new stage starts with a zeroed key, so its first prepare always rebuilds. I should look for other places that construct these arithmetic types or call prepare, for example in tests or benchmarks.

Tests should pin down that the results are bit-identical to rebuilding every time. That covers a run of equal steps, a shorter step after a rejection, and a switch between backward Euler and trapezoidal at the same length. It also covers two intervals with the same step but different rA or rB, where a stale cache would show up as a wrong diagonal. The vector path should also still match the scalar SubStep values as before.